When the checks dialog reports rule 119 (the earlier gift dated 01-06-2021 alongside that date in the return), its link should open the page with the list of earlier gifts and their dates. The test currently expects the link to lead to the single gift-date field. Pressing F7 to open the checks should also not commit values the page still shows from the previous return.

The table-driven test in ControleLinks sets each rule's data, opens the checks dialog and compares the link a message carries with the name of the control holding the field. For rule 119 it sets text 4 and the date of earlier gift record 1. It then expects "kgSchenkDat", the date field of the current gift. The fault the rule points at lies in the earlier-gift records, so the right target is the list that shows them, "BoxHistorie". I am changing that expectation and adding a short comment saying what the box is. The new headers, gift_steps.h and binding_list.h, probably supply what the test needs to reach that list and the gift pages.

There is a second problem. WisAangifte clears the return, and g.zet writes straight into the data, but the page in front still shows the old values. Pressing F7 commits what is on screen and can overwrite the fresh data. That makes the link depend on whatever the previous case left behind. Calling ToonAlleWaarden after g.zet makes the screen show the new return first, so the commit carries nothing stale. This ties in with the form now refreshing itself after a status-2 commit that has no page change following it, instead of only resetting the status. The test should pin each rule to exactly one target, and each case should stay independent of the ones before it.